The solving API authenticates everyone with one shared key and treats every session alike. Submissions record which session sent them but not where they came from, so nobody can tell who uploaded what. The service is also getting browser pages, which need to list recent work and let a logged-in user upload without building a `request-json` session by hand. We want per-user keys that map to named accounts, uploads credited to the right account and client address, and job details that report how good a solution is, not only its calibration.

Today `login` checks the submitted `apikey` against the single `settings.apiKey`. On success it makes a random session, adds it to the store, and always answers "authenticated user: siderama". `sessionProblem` reads `session` out of the arguments and, only when an API key is configured, asks `store.hasSession` about it. `accept` takes the parsed arguments and the raw `BodyFile*`. It builds the `Submission` from the session text in the arguments and nothing else about the request. `jobInfo` adds the calibration and the object tags once a job is calibrated, and stops there.

The browser pages are the reason to change the signatures. A page will probably carry its session in a cookie or similar, not in `request-json`, so `upload` needs an optional session that stands in for the one in the arguments. I thread that through to `accept` as the owner, and fall back to the arguments' `session` text when no override is given. That owner value then serves both the session check and the submission's session field, so the two can't disagree. `sessionProblem` gets the session passed in instead of digging it out itself. `urlUpload` passes no override and keeps its old behaviour. I hand `accept` the whole `HttpRequest` instead of just the body file, because I also want the client address. The form still comes from `request.bodyFile`. The alternative was adding another raw parameter per field, which would keep growing, so passing the request is simpler.

For accounts I add a keys member built from its default path. When it says keys are required, login looks the key up, names the account in the success message, and returns a session tied to that account. The session check then asks the keys object whether the session belongs to an account, not the job store. When keys aren't required, the old shared-key path stays exactly as it was. That matters because existing deployments without an accounts file must keep working. I'm not spelling out the details of the key handling here. It lives in its own class and deserves its own review.

The submission gains an address field, so every place that builds a `Submission` with positional initialisers has to shift. That includes the store's `load`, which will pass an empty address for rows read back. So the address probably isn't persisted yet, and reloaded submissions will show none. I should check that the pages cope with that. The pages also need read access to the store, folders, queue, settings and keys, hence small accessors on the API class. The store needs a query for recent submissions paired with their jobs. The remote service installs the pages after the API and links the upload page from the old form.

In `jobInfo` I read a quality record from the job's folder, at `folders.job(id)` plus "/job", and attach it as `quality` only when one exists. That happens only after the calibration check passes, so uncalibrated jobs never carry it. A missing or unreadable file must just leave the key out, not fail the request.

Tests should pin down several things. Without keys, login and uploads behave as before: the shared-key check still applies, and a run with no key configured still needs no session. With keys, a bad key is refused with "bad apikey", and a good one names the account. An upload that passes a session override is credited to that session, even if `request-json` carries a different one or none, and it records the request's address. Argument errors still win over session errors. Finally, `quality` appears in job info only for calibrated jobs that have a quality file.